The simulated gauge has no data flash. The static SBS values (design capacity and voltage, specification info, manufacture date, serial number, the manufacturer, device and chemistry names, and the cell count in Pack Status) are fixed entries in tables in memory. The byte-level flash commands 0x50, 0x51 and 0x52 are not modelled. A host tool that edits data flash therefore cannot be exercised against the model. The model should hold a 256-byte data flash that these commands read and write, refused while sealed. The static values should be read from that flash, so a flash edit shows up in the SBS reads.

Today GaugeModel keeps everything in words_ and blocks_. loadDefaults inserts DesignCapacity, DesignVoltage, SpecificationInfo, ManufactureDate and SerialNumber as plain words. It sets PackStatus to 0x0300, with the three-cell count baked into the high byte, and stores the three name strings as blocks. hasWord and block are inline lookups into those maps. Nothing stores bytes by address, so writes to 0x50–0x52 are probably just acknowledged and dropped like any other unhandled command.

I want the flash to be the single source of truth. Copying flash edits into words_ on every write would keep two stores that can drift apart. So I add flash_, a 256-byte QByteArray, built by DefaultFlashImage in loadDefaults. Table lookups map each static word to the address of its high byte, and each text block to its first character, with the length byte just before it. hasWord and block move out of line: hasWord must report the flash-backed commands even though they are no longer in words_, and block has to assemble the text from the length byte. The high byte of 0x2F comes from the byte at address 40, and the PackStatus word keeps only its low byte. A block set explicitly through setBlock still has to win until a flash write touches that text. flashWritten clears the override, which keeps existing callers of setBlock working.

Command semantics need care. A write to 0x50 stores the high byte of the word at the address given by the low byte. 0x51 selects an address, and its high byte is ignored apart from being logged. A read of 0x52 returns the selected byte in the low byte and a reply counter in the high byte, and that counter steps on every reply. All three NACK while sealed. A read of 0x50 must stay the sampling counter, so the read and write paths have to treat 0x50 differently. The address is masked to 8 bits.

Tests should pin down several things. A write followed by select and read should give 0x015A and then 0x025A. Sealed attempts should be refused and leave both the flash byte and the selected address unchanged. DesignCapacity should read 4400 from the flash. Sense Resistor should be 15000 and AFE Vref 1230. The text layout should be a length byte of 6 followed by "vkSemi" padded with blanks. Editing the DesignVoltage bytes should change the SBS read. Shortening the DeviceName length byte should truncate the block. Writing byte 40 should change the PackStatus high byte and packConfiguration.